Users need two new preferences: turning the alarm tone on or off, and choosing a larger text size from a fixed set of steps. Both must be kept across runs in the settings folder beside the existing settings. A missing file must mean the default (tone on, normal 100% size), and reading must not create it. Damaged or unexpected contents must fall back to the default: the alarm still rings and the text stays at 100. A failed read or write must be reported to the caller rather than passing silently.

The settings layer already keeps each setting in its own small file in the settings folder, as a single number followed by "\r\n". An existing test expects "7\r\n" after a write, and the display year is read the same way. Access goes through one call that takes a SettingsMode of kRead or kWrite, the folder path and a value by reference. Judging by how the tests use it, the call returns true when something went wrong. There is no setting yet for the alarm tone or the text size, so the user cannot silence the popup's tone or enlarge the text, and neither choice could be remembered.

I will add AlarmToneSetting and TextSizeSetting with the same signature, backed by the file names kAlarmToneFileName and kTextSizeFileName. The valid sizes go in a kTextSizes table. Keeping the pattern of one small file and one read/write call per setting lets the callers and tests treat both settings alike through a function pointer. It also means no shared store whose single damaged file would reset every setting at once.

The fallback rules carry the real decisions. For the tone, only an exact 0 means off. Anything else means on: a missing file, an empty file, another number such as 7, or bytes that are not text at all. A lost setting should never leave an alarm silent. For the text size, only a value that is one of the steps is accepted. 150 and 200 read back as written, and so does 200 with no line end. A value between the steps such as 160, one too large such as 400, a huge number, or a quoted string all come back as 100, so the layout cannot be pushed to a size nobody chose. Reading a missing file returns the default and must leave the folder untouched.

Writing applies the same normalisation. A tone value other than 0 is stored as "1\r\n", and a size off the steps such as 130 is stored as "100\r\n". What lands on disk is therefore always something the reader accepts, and a read straight after a write returns the stored value. If the folder does not exist, the write must report failure and leave no partial file behind, which probably means writing through a temporary file or a commit step like the existing writers. A file that exists but cannot be read, for example a directory with the setting's name, must be reported as an error. The value must still be set to the default (100 for the size) rather than keeping whatever the caller passed in.

The tests pin all of this down. One data-driven read test covers both files, each contents case and the "file still missing" check. A write test runs every entry in kTextSizes, the two tone values and an odd tone value, an off-step size, a read-back after each write, and a write into a folder that does not exist. A separate test covers the unreadable case: it starts the value at 175 and expects 100 together with the error.

Elsewhere, the popup probably starts playing the alarm tone when it comes up, now that the tone is a real setting defaulting to on. The alarm popup test records played tones, so it has to clear that record after the popup appears and before it clicks an answer. Otherwise its later checks would also count the popup's own tone. Any other tests that count tones still need a look for the same reason.